Saving the document settings when the app closes rewrites the settings file once for every key. That is about fifteen separate read–replace cycles, one per value. Loading the settings also reads and parses the file again for each key. Because of this, the file is touched far more often than needed, and a save that is cut short can leave it half-updated. Settings should be read with a single read of the file and saved with a single replacement of it. The keys and values written must stay exactly as they are today, so existing settings files keep working.

Today `ReadSettings` builds a `PrivateProfile` on `m_settingsPath` and calls `GetInt` once per key. `WriteSettings` builds another one and calls `WriteString` for each value. Those values are `SCALE`, `PULSE`, `MOUSE`, `VFACTOR`, `GAIN`, `AVERAGE`, both cursors, the three `kShiftKeys` entries, and the four flags. Each of these calls probably opens and parses the file, and on the write side probably replaces it as well. So closing a document costs a full read–modify–write cycle per key, and the intermediate states are visible on disk. The encoding work going on beside this makes the cost more noticeable. Parsing now keeps each line's own bytes and decides its encoding per line, so the work per pass is not trivial.

For reading, I load the file once into a `ProfileText` and keep asking the same `GetInt` questions of that object. The rest of `ReadSettings` can stay unchanged as long as its getters match the `PrivateProfile` ones it already uses, which still needs a look.

For writing, I hand a lambda to an update call on `PrivateProfile`. Inside the lambda I apply every `Set` to the parsed text, and the file is replaced only once at the end. I prefer this over collecting the values in a map and writing them afterwards. The callback keeps each key next to its value, it reads the file fresh before applying changes, so keys written by others are preserved, and the write stays a single step. The lambda captures by reference, which is fine because it runs before `WriteSettings` returns.

The key names and formats do not change. `APPOXIMATION` keeps its unusual spelling, since existing files use it. `SCALE` and `PULSE` still both store the scale index, clamped at 0 with `std::max`. Cursors and `VFACTOR` are still stored in thousandths.

The site grid page reads and writes `OPEN_PIECE` and `SAVE_PIECE` in the same file. It should switch to the same load-once and update-once pattern, using the path getters and setters so that folder bytes that are not valid UTF-8 survive a round trip.

Tests should check two things. First, writing all settings produces the same keys and values as before. Second, a settings file with lines in Windows-1251, mixed line endings and no final newline keeps the bytes of every untouched line, and only the changed or appended lines differ. I also want to check that a failed write leaves the old file intact, depending on what the update call reports.